The salvage mode (-s) is too lenient in one place and too eager in another. When a padding bit at the end of a member's compressed (LZH) data is flipped, a plain restore or test never notices, and salvage should report that member as damaged data. Also, if a run of zeros lies within the range a stored member's recovery attempt may reach, for example over the next member's header, salvage can take it for the end of the archive and stop. Members that follow are then never recovered. Salvage should apply both rules.

Salvage is the mode that is supposed to distrust everything. A plain restore only needs the decoded codes to come out right, so it probably never looks at the bits left over after the last code in a member's LZH data. That is fine for a restore, but under -s those bits are evidence. If they are not zero, something touched the member, and salvage should say "not restored: damaged data" rather than pass it. The second problem is in how the walk ends. A stored member's attempt can run past the members after it. If the code that looks for the end header accepts any zeros in that stretch, zeroed bytes over the next header end the walk early, and later intact members are lost.

Most of the fix is in the salvage code, which I still need to read closely: it needs a padding check after decoding an LZH member, and a stricter test for what counts as the real end header. This file gets a test that pins both rules down. For the padding case I flip the lowest bit of the last byte of the first member's LZH data. That bit may belong to the final code rather than padding, so I first run a plain "-t". Only when that still succeeds do I know the bit was padding. I loop over seeds 1 to 19 until one qualifies, and assert that one did, so the test cannot pass vacuously. Under "-s -t", t.txt must be reported as damaged, u must show as verified with 3 bytes, and the exit status must be 1.

For the zeros case I build three stored members: "a" with 3000 random bytes, then "b", then "c", then the end header. I zero 30 bytes starting right after a's data, which covers b's header. Salvage with -d must still restore c as "cc" and a intact, with exit status 1 because of the damage.